The clock only wakes on its own periodic timers. After a suspend, or when the system time or time zone changes, it shows a stale time until the next tick happens to fire. It should catch up right away at the wall-clock moment it is waiting for, and at once when the clock or zone changes.

The ClockEnvironment struct gives the window its system clock, screen metrics, paths, clipboard, file icons and some function hooks, but nothing that can wake it at a wall-clock time. The main window today drives its face with repeating QTimers at fixed intervals of 100 and 250 ms. Those timers measure elapsed monotonic time and stop counting while the machine sleeps. I want an optional wall-clock alarm in the environment, added as a forward-declared WallClockAlarm pointer that defaults to nullptr. That keeps tests and other platforms working without one, and the comment on the field should say what is lost without it. A pointer fits better than another std::function hook because the window needs to connect to signals, both when the alarm rings and when the clock changes.

Other code has to follow. The Linux startup creates a TimerFdAlarm and sets env.wallAlarm. Tfrm_main turns its ticks into single-shot timers and connects both signals to a wake handler. Only sleeps of at least a threshold also arm the alarm, and it is set a little after the tick's own deadline, so the tick normally fires first. Tests should check that a null alarm leaves behaviour unchanged, and that a fake alarm's rang and clockChanged signals each repaint the face.